The context's BusOperation and TcpError fields are bare 16-bit integers filled from loose kOp… constants. The compiler cannot catch a wrong or mismatched code, and error reports depend on these values. They should be typed enumerations so that only valid operation codes can be stored.

Today CmdSend sets s.BusOperation to kOpTalkAddress before the preamble. It then sets kOpSendCommandList or kOpSendDataList, depending on SendMode, before the list goes out. The field is a std::int16_t, and the context comment only says it holds a BusOperationCode. Nothing stops an unrelated integer from landing there. I'm making the field a scoped BusOperationCode, defaulting to None, and TcpError a TcpWaitOutcome. That means every assignment has to switch to the scoped names. A scoped enum is better than a plain enum or a typedef because it blocks implicit integer conversion, which is the whole point.

The same edit has to reach every file that writes BusOperation. That includes the transports, the serial and parallel poll commands, the identity probe, the InitInterface step table, and SendCommandBytes callers. Vxi11Transport's saved operation becomes typed, and its error path passes a TcpWaitOutcome instead of an error-code integer. Error reports that name the operation probably need a look too. A test should check that each operation still produces the same message text in an error report.